Reading a tag resolves every frame identifier to its frame kind, and that lookup costs more than it should. It searches a string-keyed tree, and the first lookup also builds the whole lowercase genre table, even for files that never touch genres. Generating a unique name for each frame also copies strings and searches the name set twice. Frame-identifier lookup and frame naming should get cheaper, with exactly the same results. Known, unknown and malformed identifiers must map as they do today, and genre matching and frame names must not change.

Today StringToFrameID first checks the identifier's length and that every character passes IsIdentifierChar. It then picks the version 2.2 or the 2.3/2.4 list by whether the size is 3, and calls find on a std::map keyed by std::string with a transparent comparator. That map lives in one lazily built static struct together with the genre map. So the first frame lookup also lowercases and inserts every entry of the genre list. Each later lookup walks a node-based tree and does string compares, once per frame, which is the hot path while parsing.

An identifier is three or four characters from a small alphabet, so it fits exactly into a 32-bit number: shift each byte in. I keep the two version lists apart, so a 3-byte key never meets a 4-byte one. Within a list the packing is one-to-one, assuming the table entries have the length their column implies, which I should still confirm. A sorted vector of (key, index) pairs with lower_bound gives a compact, cache-friendly search without allocating anything. An unordered map would also work, but it still hashes and allocates nodes, and the table is fixed once built, so sorting once in the constructor is enough. I split the genre map into its own lazily built struct, so frame lookup no longer pays to build it. GenreToID keeps its map and lowercase matching, including the "psychadelic" fallback.

There are edge cases to watch. The earlier length check has to keep IdKey away from anything longer than four characters, and I should check it does. lower_bound is given the pair (key, 0). Table indices start at 0, so that lands on the first entry with the key, and if a key repeats I get the lowest index, the same entry std::map::emplace kept. The result must then be tested for both end() and a different key before I return fiUnknownFrame. The file now needs the vector header.

UniqueFrameName gets a similar trim. It builds the name once: Name, then className or "Frame" when idString is empty or starts with a digit, then idString. It then relies on the result of insert instead of count followed by insert, resizing back to the base length before adding 2, 3 and so on. Tests should cover these cases:
- a known identifier in each version
- a well-formed but unknown identifier
- one that sorts past every table entry
- one with a lowercase or punctuation character
- genre lookups as before
- frame names: plain for the first, numbered from 2 after that, and the "Frame" prefix when className is null.